The bulk-recompute test fixture writes a detail point into the GPS table in two places: once while seeding the random network and again inside the test that deletes and re-adds points. Each place has its own copy of the same six-line sequence that appends a record and sets its name, the detail flag and X, Y, Z. This duplication makes the test harder to read and easy to let drift. Both places should store a detail point the same way, through one shared path. Test behaviour must not change.

Right now the fixture's setup loop builds a survey point with demo::surveyPoint and then, inline, calls g.appendRecord() and sets gps::Name, gps::detailPoint to true, gps::X, gps::Y, gps::Z and gps::apoxh. The EveryPointFollowsItsInputsTheShiftAndTheTransformation test repeats the same append-and-set sequence when it adds 50 new points after deleting 50. The only difference between the two is that the seeding loop also writes apoxh and the test body does not. This is copy-paste, and it is fragile. If the set of fields a detail point needs ever changes, one copy could easily get updated and the other missed.

I'll add a protected helper on the fixture, appendDetail, that takes a demo::SurveyPoint. It appends the record to doc.GPS(), writes name, detail flag, X, Y and Z, and returns the Rec. Returning the record lets the seeding loop chain the apoxh write onto the result, so apoxh stays outside the helper. That keeps the test body's current behaviour, where apoxh is left unset on the new points, instead of quietly changing what those points contain. I won't add an optional apoxh parameter, because the two callers really do differ and a returned Rec says that more plainly. The helper fetches the table through doc.GPS() itself rather than taking g, so it works from either place.

The order of field writes stays the same as before, and in the seeding loop apoxh is still written after the other fields, now on the returned record. The calls to enableControls and RecomputeNetwork are left as they are. Nothing else needs to change. The existing assertion that wrongPositions() is 0 is already the check that the refactor left behaviour intact.